Safety checkpoints taken before an undo, a redo or a checkpoint restore all carry generic labels such as "Before an Undo" or "Before restoring a checkpoint". In a long checkpoint list these look identical, so users can't tell which action each one guards. Each label should name what was undone, redone or restored, for example "Before undoing “Make it warm”".

In `ProjectHistory::turn` the label for the checkpoint taken before an undo or redo is a fixed string. The only clue to what is being turned is the reply id. The user request it answered is probably the most recent user-role message before that reply in `chat_.messages`, so I scan forward and stop when I reach the reply. A request can be multi-line or very long, so I take only its first line, trim it, and cap it with `text::graphemePrefix` at 200. That avoids cutting a multi-byte character in half. If no earlier user message exists, the request is empty and the label still formats.

I use `tr::format` with a `%1` placeholder rather than concatenation, so translators can move the quoted name. In `restore`, the target checkpoint already has a label, so I reuse `target.label` directly. The history test that currently expects "Before an Undo" has to expect "Before undoing “Make it warm”", which pins down that the undo label carries the request's text.